The glibc-compatible srand emulation, tc_glibc_srand, should give the same state as glibc for every unsigned seed, including seeds above INT32_MAX, which start out negative. Today its seeding arithmetic does not follow glibc's integer widths, so matching glibc's sequence cannot be relied on.

Right now tc_glibc_srand takes the seed as a signed 32-bit word, so seeds above INT32_MAX start negative, and zero becomes 1. It then fills gState with Schrage's method, 16807 * word mod (2^31 − 1). The quotient hi, the remainder lo and the product 16807 * lo − 2836 * hi are all worked out in int32_t. glibc does this step in a long and only then stores it into a 32-bit word. I want the emulation to copy those widths rather than count on the 32-bit intermediate being the same. That matters most for the negative words that large seeds produce.

So I make hi and lo int64_t, do the combination in 64 bits, and narrow it to int32_t with an explicit cast. The negative check and the add of 2147483647 stay as they are. The start word stays a 32-bit cast of the seed, and I note in a comment that this matches glibc. Other callers of gState should need no change, though I still want to check the Step side. A test should compare the first outputs against known glibc values for seed 0, seed 1, INT32_MAX, INT32_MAX + 1 and UINT32_MAX.